The test fixture that builds the game locates the repository root by hand: it chops path separators off __FILE__ with its own string helper. That is more code than the job needs and only understands '/' as a separator. We want the fixture to find the assets under the repository root in a shorter, clearer way, with the same behaviour.

Right now buildGame checks whether "Util/Files/Labyrinth2.txt" is readable from the current directory. If it is not, it chdirs to the result of repositoryRoot(). That function strips the last '/' component from __FILE__ three times. It returns "." when it runs out of slashes and "/" when the result is empty. The loop works, but it is a dozen lines of manual string handling and only understands '/'. std::filesystem already does this. Three calls to parent_path() on a path built from __FILE__ say the same thing, so the helper and the <string> include can go and <filesystem> takes their place.

The edge cases shift slightly. If __FILE__ were a bare relative name, parent_path() would end at an empty path rather than ".", and chdir("") fails. The fixture would then return nullptr, and the required-asset loop never runs. That is acceptable, since compilers usually hand over a path with directories. The code still tries the current directory first. Tests built on this fixture should still construct a Game from any working directory.